The enemy scripts for patterns 35, 40, 41, 47 and 55 end with a move away into the depth. That target depth is currently written with the world's far-depth constant. The exit depth is really a fixed scripted value that only happens to equal the world limit today. If anyone retunes the far depth, these exits would silently move with it and change how those enemies leave the screen. The exit depth should stay at its current value whatever happens to the world constant. The table's header should also make clear which operands follow world constants and which do not.

In pattern 35, every box-patrol block ends the same way. There is a SetFireTimer, then a MoveToPoint with operands 200, 1280, -40000, a depth, and 6, then SetSpareF. There are eight such blocks, starting at steps 0, 12, 24 and so on up to 84. Today the depth operand in each is FarDepthLimit. Patterns 40 and 41 in the neighbouring table have the same shape, with exits toward x of -8000 or 5440. Patterns 47 and 55 probably do too; I still need to look at those to confirm. Every other operand in these exit steps is already a plain number.

The header of the script table states a rule. Operands that follow the world's constants, meaning the player plane, the spawn and far depths, and the points off the screen, are written as those constants so that the table moves with them. The exit depth does not fit that rule. It is a script choice about how far away a leaving enemy aims, not a statement about where the world ends. It only shares a value with FarDepthLimit by coincidence. Using the constant links two things that should be tuned separately. A later change to the world's far depth would quietly change these enemies' exit paths, and nothing in the table would show it.

The fix is to write the current value, 1000, as a literal in each of these exit steps. The new header comment will say the literals are "the same numbers" as the constant. So before editing, I want to confirm that FarDepthLimit really is 1000 today, so that the behaviour stays exactly the same. I also considered adding a separate named constant for the exit depth. I don't think it earns its place. The other operands of the same MoveToPoint, such as the speed 200, the target point and the final 6, are all literals. The table's own convention keeps named constants for world values and for flags such as KeepFacing and Off. A single-purpose name would blur that line rather than clarify it.

The edit has to be complete. If one exit keeps FarDepthLimit while the others become 1000, that enemy would behave differently from its siblings after a future retune, and the bug would be hard to spot. That means all eight steps of pattern 35, and every exit in 40 and 41 listed in the other table, which includes steps 9, 29, 52, 72, 10, 30 and 50. It also means whatever exits patterns 47 and 55 have. I should also check that no other use of FarDepthLimit in the scripts is really this same exit depth under a different pattern number. Genuine uses of the far depth, such as spawning at the far plane, must keep the constant.

The header comment also needs updating. It should say that only 85 operands follow the world's constants, and that the far depth the leaving enemies of patterns 35, 40, 41, 47 and 55 head for is a literal that stays put. That count of 85 is a claim I should verify by counting the remaining constant-based operands after the edit, so the comment is true when it lands.

For tests, I would pin down two things. First, each of these exit MoveToPoint cells should carry a depth of exactly 1000, checked against a literal rather than against FarDepthLimit, so a future retune of the constant cannot pass unnoticed. Second, if there is a table-level test, the number of operands that equal the world constants should match the 85 the header promises. Today the behaviour should be unchanged, so existing replay or script tests should still pass as they are.